Two test files each carry their own private copy of the same RAII helper. It lowers the picture byte limit for the length of a scope and puts the old limit back afterwards. The copies are identical and can drift apart, and any new test that needs to shrink the picture size limit would have to copy it a third time. I want one shared helper in the test support code that both suites, and any future tests, use.

Today the layer-buffer tests and the paint-compositing tests each define a local class, ScopedMaxBytes. Its constructor saves host::Picture::MaxBytes() and calls SetMaxBytes with the new value, and its destructor restores the saved value. In the layer-buffer suite it is used inside a loop over cases, where a case with no limit passes the current MaxBytes() through unchanged, and in a nested block around a redraw. In the compositing suite it caps the limit at 1 << 20 or 50 * 1024 so that buffers cannot be had. The only issue is duplication. Behaviour is correct, so the goal is to keep it exactly as it is.

I'll move the class into a new support header next to driftpane_probe.h and put it in the testsupport namespace, which those tests already use for DriftpaneProbe. Both files include the new header, drop their local copies, and qualify their call sites as testsupport::ScopedMaxBytes. The header needs host/picture.h and <cstdint> so it compiles on its own. The class should stay non-copyable in spirit. A copy would restore the limit twice, so I'll probably delete the copy operations. The save and restore order matters for nested scopes, and it is preserved because each instance restores what it saw. No new test is needed. The existing tests, which lower the limit and expect it restored for later cases, already exercise the helper.